The DHCPv6 server drops Release and Decline messages today: the handler logs at debug level that no processor handles them and sends no reply. Clients that give up their leases therefore leave them held until they expire, and they get no answer. Release and Decline should be served the way RFC 8415 expects: leases end, a Reply is sent, and the lease events are announced.

The handler's switch covers Solicit, Request, Renew, Rebind, Confirm and Information-request. Release and Decline fall into the default branch, which only logs. Adding both processors needs shared support from the base message processor. Both messages must name this server: when the Server Identifier is absent or belongs to another server, the message is dropped and the drop is logged. I want that check to live in `_begin` rather than in each processor. It takes an optional `otherServerLine`. When that is given, `_begin` compares `CDHCP6Util::requestedServer` of the host options with `_serverDUID()` right after `_provision()` and before the reply header is built. On a mismatch it logs at info level and returns false, so the shape stays "false, nothing else done". `_beginLeasing` passes the argument through. Both default to nullptr, so Request, Renew and the other callers keep their current behaviour.

Release also needs a DDNS hook that matches `_ddnsExtendBindings`. I add `_ddnsReleaseBindings` as an empty base method. Tests should check that the Reply carries only the identifiers and a Success status, and that the IA's leases are kept with duration 0. They should also check the release events, and NoBinding for an IA that has no lease, has a lease in a closed pool, or has a lease on another link. The handler test that expected Decline to be dropped has to go.